Loaded accessory sheets always come back at 32 bits a pixel. These sheets are wide, and they hold few colours, so most of that memory is wasted. I want an accessory sheet with at most 256 distinct colours kept at 8 bits a pixel. Each pixel must keep its exact colour, with no dithering or approximation.

White should come first in the colour table and black second. The table should always have 256 entries, even when the file carried a shorter palette. Accessory sheets with more colours, and all pattern sheets, stay at 32 bits as they do today.

Right now the loader hands back every sheet as Format_RGB32. The existing test pins this down for the tiny GIF pattern, and the fuzz target checks for it too. Accessory sheets are large: the test I plan to write uses a 2000×200 sheet. Yet they are mostly drawn in a handful of flat colours, so four bytes a pixel costs a lot for nothing. An indexed image holds the same picture at a quarter of the size, as long as every colour survives unchanged.

I won't rely on Qt's own conversion to Indexed8, because that can quantise or dither, and a changed colour would show up in the tank. Instead I'll add a compactSheet step that collects the distinct colours. As soon as it finds a 257th, it gives up and returns the input unchanged. Otherwise it builds a table with white at index 0 and black at index 1, probably so the masked transfer can tell mask pixels by index, and pads the table to 256 entries. The padding matters for 8-bit input such as a BMP with a two-entry table. Every byte value must then map to some colour, and the fuzz check can insist on exactly 256 entries. The loader applies this only to accessory sheets (.acc). Pattern sheets stay at 32 bits even with few colours, and I'll add a message to the tiny-GIF assertion saying that.

The edge cases are the exact boundary and identity. The first test sheet has 254 generated colours, plus black and white, which makes exactly 256. It must compact, and converting it back to RGB32 must equal the original. Adding one extra pixel of (1,2,3) pushes it to 257, so the result must stay RGB32 and compare equal to the input. Through the loader I'll check three files. A 32-bit PNG accessory should arrive as Indexed8 and round-trip exactly. A two-colour 8-bit BMP should arrive as Indexed8 with 256 table entries, and should match the file's colours once both are converted to RGB32. A 900×150 piece of the accessory saved as a .pat must stay RGB32.

Other code has to follow. bitBlt and maskedBlt now receive Indexed8 sources, so their one-pass masked path must give the same result as the two-step SrcErase/SrcInvert reference for every sheet format. That includes a table too short to cover some indices, such as index 250 in a four-entry table. The reference should read the sheet through Qt's conversion to RGB32. The fuzz target's format check needs to accept Indexed8 with 256 colours.

This test file pins the behaviour that callers rely on. Sheets with at most 256 colours are kept at 8 bits, with white first and black second in the table. Sheets with more colours are kept unchanged at 32 bits. The accessory-versus-pattern split, and the completion of short palettes, are both checked end to end through loadPicture.